The splash form does its own transparency handling. It keys out pure blue in a private copy of the picture and paints the whole image with a uniform opacity. Its translucency is therefore separate from the shared transparent-image canvas used elsewhere, and it can only ever show its own built-in picture.

I want the splash to use the same translucent-image behaviour as the rest of the UI, so that blue keying, the translucency percentage and the canvas type all behave consistently. Callers should be able to pass in a picture, with the built-in one as the default. It should start at 90% translucency. A translucency value outside 0..100 should be ignored rather than clamped.

Today the constructor runs the built-in picture through a local keyedOut helper. That helper converts the picture to ARGB32 and zeroes any pixel whose RGB bits are exactly 0x0000ff. The form then fixes its size to the result. setTransPercent clamps with qBound to 0..100, returns early if nothing changed, and calls update. paintEvent draws the keyed image with opacity 1 − percent/100. The member starts at 0, even though the header says translucency is 90 at first. So the form duplicates, in a weaker form, what the shared translucent canvas already does, and the two can drift apart.

Rather than keep extending keyedOut and paintEvent, I want the form to host a TTransImage child and drop its own painting. The constructor gains a picture argument that defaults to splashPicture(). It sets up the child with ttBlue, 90 percent, min cutoff 0, max cutoff 100, no fade, zero trans and screen bias, ctTransparent canvas and autoSize. Then it sets the picture, places the child at 0,0 and fixes the form to the child's size. Centering on the primary screen, WA_TranslucentBackground and WA_DeleteOnClose stay as they are. I add a comment on the translucent background saying that where the screen beneath can't be captured, per-pixel opacity relies on a compositing desktop. setTransPercent and transPercent forward to the child, transPercent moves out of line, and paintEvent and m_picture go away.

There are points to check. I still need to confirm that ttBlue with cutoffs 0 and 100 keys the same pixels that keyedOut did, meaning exact pure blue only and not a range of near-blues. Clamping goes away: the header now promises that out-of-range values are ignored, so I need to check that TTransImage really rejects them. I also need to check any callers that relied on the form starting opaque or on clamping. The header gains a forward declaration and a public splash pointer, and the source file includes transcanvas.h.

A test should check that the default form is 200×200, that transPercent() is 90 after construction, and that setTransPercent(50) reads back 50. It should check that setTransPercent with −1 or 150 leaves the value unchanged. It should also check that a custom picture passed to the constructor sets the form's size, and that pure-blue pixels end up transparent.